Recording and replaying input copy save folders, and nothing stops the source and the destination from overlapping. If `--record FILE` is pointed so that FILE.save is the save folder itself or lies inside it, the copy can run without end or overwrite the player's files. The same can happen through a symlink or a path with "..". Such runs should be refused with a clear reason, and every existing file should stay as it was. A new copy should also not carry along the bookkeeping file an earlier recording left behind.

Right now CopySaveFolder checks only that `from` is a directory. It then creates `to` and walks `from` recursively, making directories and copying regular files with overwrite_existing. The only file it skips is "logfile.txt". If `to` is inside `from`, the walk runs into the folder it is filling and keeps nesting. If `to` is `from`, each file is copied onto itself, which copy_file reports as an error. A plain string comparison of the two paths misses the cases that matter: a link into the save folder, "..", and a trailing separator.

So I'll add FoldersOverlap. It resolves both paths with weakly_canonical, which follows links as far as the path exists and tolerates a missing tail. If that fails, it falls back to absolute().lexically_normal(). It then strips a trailing empty filename, so "s/" and "s" compare equal. Next it checks whether either path is a prefix of the other, component by component rather than by string, so "save" does not count as inside "savegame". Empty paths never overlap. CopySaveFolder refuses before it creates anything. The function is exported so the record and replay setup can probably check earlier and use its own wording ("would overlap"); that caller still needs a look. The copy marker (kSaveCopyMarker) is skipped the same way the log is, so a copy never passes on the marker that shows --record made it.

Tests should cover several cases: FILE.save being the save folder itself, FILE.save nested inside it, overlap reached through a symlink, and a ".." path. Each should exit with status 2, name the reason, and leave every file it touched untouched and no recording file behind. Adjacent folders that share a name prefix should still be allowed.